The file encryption tests cover DES, TEA, Skipjack, Blowfish and RC4, but not the GOST and Twofish cipher classes. Both should get the same file-level checks: round trips, failure on unwritable folders, and rejecting frames that don't check out. Then file handling bugs in those ciphers get caught.

The typed file suites today take their types from two lists. FileCases holds DesCase, TeaCase, SkipjackCase, ProductionBlowfishCase and Rc4Case. FramedFileCases holds the four framed block ciphers without RC4. Every TYPED_TEST under CipherFiles and FramedDecryptFile runs only over those types. GOST and Twofish now have case structs in the shared test header. GostCase and TwofishCase each supply a Cipher type and a make(). That is all these suites need, since the file tests only construct the cipher and drive its file methods. So I only need to add both cases to each list, with no new fixture.

Both ciphers are framed, so they also belong in the FramedDecryptFile list. Its tests rely on a deciphered frame that fails the check never replacing a file. Twofish has a larger block than the others, which is probably why the framing oracle tests elsewhere now use Case::Oracle::BLOCKSIZE. The file tests here use a plain buffer of 23 bytes and shouldn't care about block size. Still, I should check that none of them hardcodes 8.